The options dialog has no place to set the host that printed certificates point to for verification, so an operator cannot configure it from inside the program. Add that host to the options form, so it loads with the other settings and is saved on OK. A host the cards could not carry must be refused with a message, and nothing should be saved in that case.

Today fOptions::loadSettings fills the title and the closing notice text, each inside SkipOnError. cmdOk_Click saves the title, the auto-size flag and the notice through ReportAndGoOn, then calls accept(). The verification host that cards now print depends on has no field on this form. I want a txtVerifyHost line edit, which the .ui file also has to gain. I fill it from verifyHost() in loadSettings, wrapped in SkipOnError like its neighbours, so a failure to read the setting leaves the field empty and the form still opens. I save it with saveVerifyHost in its own ReportAndGoOn call.

Validation has to come first in cmdOk_Click, ahead of the title save. If it ran after the other saves, a rejected host would leave the dialog half-saved while it stayed open. So I ask verifyHostProblem for a message about the typed text. When the message is non-empty I show it with MsgBox as an exclamation, put focus back in the field, select its text, and return without accepting. This reuses whatever rules the token module already applies, rather than duplicating host parsing on the form.

A test should pin down that a bad host leaves every setting unchanged and keeps the dialog open. It should also check that an empty host is accepted, which is probably how the feature gets switched off, since printing skips the code when verifyHost() is empty.